Every GUI and map test sets up its own throwaway home folder and points HOME (and sometimes XDG_CONFIG_HOME) at it, each in a slightly different way. The suite's isolation from the developer's real home should come from the environment the tests run in, not be repeated in every test. The tests should use whatever home they are given and restore it after temporarily changing it.

Right now TestShowImage owns a QTemporaryDir called home. Its initTestCase unsets XDG_CONFIG_HOME and calls setDocuments(home.path()). The data-folder test switches to otherHome and then restores with setDocuments(home.path()). The plugin-path probe also overrides HOME for its child process with root.path(). The other tests repeat the same pattern, but not identically: some set XDG_CONFIG_HOME, some unset it, and some only set HOME. I want the home isolation owned by how the tests are launched. Each test then reads QDir::homePath() or QStandardPaths instead of building its own.

In this file I drop the member and the setup in initTestCase. In the otherHome test, I save qgetenv("HOME") before calling setDocuments and put it back with qputenv afterwards. That is probably enough if setDocuments only changes HOME, but I still need to check whether it touches anything else that then goes unrestored. The probe child already copies systemEnvironment, so it inherits the given HOME once its own override is gone. The test should still pin down that the data, video and image folders are created only when expected, and that the kept file survives.